The main game form has no connection to the theme editor. The form's Load step should create the editor window and keep it alive, only hiding it afterwards. LoadThemes should also fill the editor's theme list whenever the editor exists, so that the themes offered in the editor match what the game loads.

The form header owns controls like Dir1 and File1 and exposes aboutDialog() backed by m_about. Nothing refers to the theme editor, so the editor can't be created by the Load event or reached later, and LoadThemes has no editor list to fill. I plan to mirror the m_about pattern. The form gets a member pointer to themes::frmEditeur, forward-declared in its namespace so this header doesn't pull in the editor's full definition, plus an editorWindow() accessor. I'll also add a public editorThemeList pointer typed as the themes::IThemeList interface from ThemeStore.h. LoadThemes can then write through that interface without knowing the editor's concrete list widget.

Both pointers start as nullptr. LoadThemes probably runs before the editor is built on some paths, so it must check editorThemeList for null before using it. The source file still needs changes: Load has to construct the editor, set both pointers, and hide the editor instead of deleting it. Tests should pin down three things: the editor exists and is hidden after Load, LoadThemes fills the editor list the same way as the main list, and LoadThemes does not crash when editorThemeList is null.